Two kinds of test failure reach the run's results too quietly or not at all. A Playwright test that fails and then passes on a retry is reported as "flaky", and nothing says which retry passed or what the first failure was. A Vitest test file that fails by itself, such as an import that cannot be resolved or a failing afterAll hook, either has no tests or only passing ones, so the run can look green. Flaky tests should stay failed and explain themselves, and every file-level Vitest failure should show up as a failed result with its message.

Today the Playwright reader walks suites and specs and writes one record per test, named "{file}:{line}:{title} [{project}]". A test whose status is "flaky" already comes out as Failed; the existing nested-suite case expects Failed with no message. The Vitest reader builds one record per entry of a file's "assertionResults" and never reads the file-level "status" or "message". A file that failed to import has an empty assertionResults array, so it adds nothing. A file whose afterAll hook threw has only passing tests. In both cases the failure disappears.

For flaky Playwright tests I keep the Failed status. A test that needed a retry is something to look at, and turning it into Passed would hide exactly that. What is missing is the explanation. The message becomes "flaky: passed on retry {n}; first failure: {error}". Here n is the retry of the attempt that passed, and the error is the first failed attempt's message with terminal controls removed, as other messages already are. A timedOut attempt counts as a failure, so with timedOut, failed, passed the first failure is the timeout, not the later error. When results carry no "retry" field, the attempt's position in the array stands in for it. When the first failure has no error object, the message stops after "passed on retry {n}". The nested-suite fixture has a flaky test with no usable results, and its expected message probably becomes just "flaky". I need to check what the reader gives when no passing attempt exists. The header comment on playwright() has to describe this message.

For Vitest I add one extra Failed record for each file whose status is "failed" and that carries a message. It comes after that file's own test records, so the hook case reads "ok" passed and then the file failed. The message is stripped of terminal controls, so the red "boom" reads plainly. A file with status "passed" and an empty message adds nothing. The record's source is the file's name.

Naming that record needs some thought. A test name is the natural thing to show, but a file has none, and the absolute path is noisy. So the reader needs the package's directory, and the name becomes the path relative to it ("test/broken.test.ts"). A file outside that directory keeps its absolute path. An entry with no name at all is still reported, under a fixed label "test file", and has no source. Dropping it would bring back the silent failure I am fixing. I probably give the reader an optional second argument for the directory so existing callers keep working, and every caller that has a package directory should pass it. That still needs a look. The Vitest doc comment should mention these records too.

The tests should pin down the following. Flaky tests stay Failed. The exact message in each shape: explicit retry numbers, retries found by position, a first failure without an error, and a first failure that timed out before a later plain failure. Terminal controls are stripped from the quoted error. For Vitest: the import-failure file, the passing file that adds nothing, the hook file with its passing test before the file record, the file outside the root keeping its absolute name, and the nameless entry. Comparing whole records through show() catches wrong sources and wrong order as well.

While I am in this test file, I let the formatter reflow the long calls and concatenations it now wraps differently. That is layout only, with no change to what those tests check.